The genre table test checks only a dozen or so entries by index, plus a loop that confirms the first 148 entries are non-empty. A wrong name, a typo, or two names swapped anywhere else in the table would go unnoticed. That matters because a tag's genre byte is an index into this table. I want the test to pin down every entry exactly, in order, with the table's own spellings (entry 140 ends in a question mark, 141 is "Cristian Rock"). It should also confirm that the last entry is empty and that the size matches kGenreCount.

Today the test `TableHoldsEveryIdInItsPlace` calls `BuildGenreTable()`, asserts that its size equals `kGenreCount`, and spot-checks entries 0, 12, 14, 17, 29, 62, 78, 94, 127, 140, 141, 147 and 148. It then loops over indices 0 to 147 to make sure none is empty. The name promises that every id is in its place, but the body only samples. Any entry between the spot checks could be misspelled, shifted, or swapped with a neighbour, and the test would still pass as long as the slot held some non-empty string.

The cause is simply how the test is written. A genre byte from a tag is used as an index, so the mapping from index to exact string is the contract. Sampling cannot hold that contract. Only a full comparison does.

I could add more spot checks, but that only moves the gaps around. I would rather write out the full expected vector of 149 strings, in order, and compare it to `BuildGenreTable()` with one `EXPECT_EQ` on the vectors. Element-wise equality on `std::vector<std::string>` covers size, order and spelling in one go. The non-empty loop becomes redundant because every expected name except the last is spelled out. I'll wrap the literal in clang-format off/on so the formatter doesn't explode it to one string per line. Roughly nine per line keeps it compact while staying readable.

The edge cases are the table's own quirks, and the expected list has to reproduce them, not "fix" them. Entry 140 is "Contemporary Ch?" with a literal question mark. Entry 141 is "Cristian Rock", not "Christian". Entry 136 is "Christian Gangs", and there are spellings like "Bebob", "AlternRock" and "Negerpunk". The final entry, at index 148, is the empty string. I'll say this in a short comment above the vector so a reader doesn't "correct" them. The strings I keep from the old spot checks ("Blues", "Other", "R&B", "Rock", "Jazz+Funk", "Pop/Funk", "Rock & Roll", "Symphonic Rock", "Drum & Bass", "Synthpop") must land at the same indices as before. That gives me a cross-check while typing the list.

I'll also assert that `expected.size()` equals `kGenreCount` before comparing. If I miscount the literal, the failure points at the test data rather than showing up as a confusing vector diff against the builder. Comparing the whole vector then also catches any size mismatch between the builder and `kGenreCount`. The file probably needs `<vector>` and `<string>`. They may already come in through the header under test, but I'll check the includes and add them if not.

No production code has to change. The test should pin the complete ordered table, including the quirky spellings and the trailing empty entry. A future edit to the table then has to update this list on purpose.